Source validation does not treat property names or compound identifier types as duplicates when they differ only by Unicode case folding. For example, "ΣHF" and "ςhf", or "ALIAS" and "ALIAſ", both get through. Lookups are probably case-insensitive, so such pairs collide. Validation should reject them and point at the later entry.

The parameterised BadSource suite already checks for unknown members, element-count mismatches and missing aliases. Each case mutates a valid source JSON and expects an error at a specific path with a specific message fragment. Duplicate detection for property names and identifier types probably compares names either exactly or with ASCII-only lowering. That would miss final sigma versus capital sigma, and long s versus S. The fix probably belongs in the duplicate check, which should compare full Unicode case-folded keys, not in some extra normalisation pass. This needs a look in the validator code.

The tests should pin down which entry gets blamed and how the message reads. For properties, the error goes on properties[3].name, the second of the pair. Its message quotes the offending name as written, "repeats the property \"ςhf\"", not its folded form. For identifiers, the error path keeps the raw key compounds[0].identifiers.ALIAſ. This relies on the fixture's first compound already having an identifier type that folds to the same key, probably "alias". That fixture content is worth confirming.